When the command-line tool sends to a printer that accepts the bytes but cannot print (paper out, cover open and the like), it reports success ("sent" or "printed") and exits as if all went well. The user has no idea that nothing came out. The tool should ask the printer how it is after each command the printer takes. If the printer says it cannot print, the tool should report that for the queue, naming what the printer reports. It should also exit with the same "not ready" code the status command uses, so scripts can tell a printer problem apart from a real delivery failure.

Today `deliverTo` builds its outcome from the delivery result alone. A port that fails to open, a stopped plan or a failed close gives a failure. Anything else becomes "printed" or "sent". `deliver` then counts failures and returns `kExitFailed` if there are any. Nothing asks the printer after the bytes leave, so a printer with paper out looks just like a working one. The options `toolDelivery` builds never ask for that check either.

The shared delivery code is gaining a check that runs after each command the printer takes. It queries the printer and, if the answer carries a not-ready condition, ends the command with a new `CommandEnd::NotReady` and the conditions attached. On my side I only need three things. I set `askPrinter` in `toolDelivery`. I teach `endWord` and `stopText` the new end. Then I keep the not-ready outcomes apart from real failures. For the message I build a `PrinterReport` marked Answered, keep only the `kNotReady` bits of `stop.conditions`, and pass it to `conditionsText` from status_output.h. That way the wording matches what the status command prints, and I don't phrase the conditions a second time. The summary word is "not-ready".

The exit code is the main design choice. I could fold not-ready into `kExitFailed`, but then a script can't tell "bytes never arrived" from "printer needs paper". So `Outcome` gets a `notReady` flag, and `deliver` counts not-ready outcomes apart from other failures. Each one still goes through `ctx.fail` so the message appears. The "N of M queues failed" line counts both kinds, since neither printed. The exit is `kExitNotReady` only when every failing queue was not-ready. Any real failure takes precedence and the exit stays `kExitFailed`. I'm counting on `kExitNotReady` being the code the status command already uses for this. That is worth confirming.

Edge cases. A printer or path that doesn't answer makes the shared check stop asking for the rest of the plan, so it costs at most one short wait. It does not turn into a failure. When the port can't open, that error still wins, because that check stays where it is; a failed close is only reported when the plan did not stop. In `stopText` only the not-ready bits are shown, so unrelated status bits don't clutter the message. The switch in `endWord` has to cover the new enum value, or it falls through to an empty word.

Tests should cover several cases. One queue not ready gives `kExitNotReady`, "not-ready" in the summary, and a message naming the condition. A mix of a not-ready queue and a failed queue gives `kExitFailed`, and the count line includes both. A printer that never answers still reports "sent" or "printed" with success. A printer that answers ready is unchanged.